The register windows (customer, provider, person) list records on their query page, and the benchmark times a list statement for that same query. Nothing checks that the statement a user's query actually runs is the statement the benchmark measures. The window and the benchmark could drift apart without anyone noticing, and the timings would then describe a query nobody runs. I want a check for each register kind that proves they match, using dates and the choice filter typed as a user would. The check should also confirm that the rows listed are the right ones.

Today the register tests, such as registerChoiceFilter, drive the query page by typing into DateEdit1 and DateEdit2, optionally filling choiceBox, and pressing SpeedItem5. They then compare only the code column of w->query() with the expected rows. That confirms the result. It does not confirm which SQL produced it, and the benchmark runs a statement that TRegisterForm builds from a RegisterInfo, the two dates and the choice text. If the form ever assembles its query differently from that builder, the benchmark numbers stop describing the real query, and a row check alone could still pass.

I will add a data-driven test over the same register rows (addRegisterRows). After the query runs, it compares the window's query against TRegisterForm::listStatement, using the kind's info: Tfprovxx::info(), Tfperson::info() or Tfcustxx::info(). I will use the comparison helper the other query tests share, which reports the difference as text for QVERIFY2, so a failure names what differs. Comparing statements is stricter than comparing rows. I still keep a row comparison so that a statement that matches but selects the wrong rows is caught as well.

The data should test the edges. There are four codes. r1 is on the first day of the range. r2 is on 2024-05-20 at 18:00, which checks that a stored time inside the range still counts. r3 is in June, outside the range. r4 is on 2024-05-02 but is set up to fail the further filter. For person, every cpersonnel row except r4 is set to 男. For provider, only r1 to r3 get a 桑塔纳 model in cprovcarmodel, and the choice typed is 桑. Customer has no choice box, so the choice is empty and the test has to tolerate choiceBox being null. Customer therefore expects r1, r2 and r4, and the other two kinds expect r1 and r2.

The same idea applies to the account queries, the car picker, the in-stock query and the contract query and picker, so each of those test files gets a matching check against its own builder. I also need to confirm that each form really runs its builder's output, and that the builders are reachable from the tests.